When the game starts behind the splash, the first frame waits for the sound device to open, and opening it, or finding there is none, can take a tenth of a second. The splash is silent, so sound should not delay it. Sound must still be ready by the time the sound effects load and the menu appears.

Today LoadCallback calls StartSound directly, before the splash shows. In the behind-the-splash path that puts device opening on the critical path of the first frame, although nothing plays during the splash. The effects are the first thing that needs the sound system. They are put in on the main thread by the loader's Apply for the Effects piece, so that is the natural point to start sound. I give StartupLoadPlan a before_effects hook that Apply calls just before load_decoded. StartupPlan sets it to start sound only if a pending flag in ShellState is still set, and it clears the flag so sound starts once. Having the loader call StartSound itself would tie the engine loader to shell state, so a callback in the plan keeps that separation.

Headless and scripted runs load everything before the first frame. There sound_pending stays false and StartSound runs at once as before. The screens test checks that sound has not started on the first frame, and that once loading finishes and the menu shows, sound is started and sound_available is true.